The built-in Ogg Vorbis encoder produces files at the chosen bit rate, but it runs far slower than it should. The current set-up uses the strict, hard-managed bit rate mode. That mode takes several times as long as ordinary Vorbis encoding, and it holds the stream tightly to the rate even where the music calls for more or fewer bits. Users expect "average bit rate" to behave as it does with oggenc -b: the stream averages the chosen rate, follows the music around it, and encodes at normal quality-mode speed. Selecting a bit rate should not cost a large slowdown.

Right now the encoder sets up the Vorbis info with a single call to vorbis_encode_init, passing the channel count, the sample rate, -1 for both the maximum and the minimum, and f.kbps * 1000 as the nominal rate. That call enables libvorbis's managed bit rate engine, which uses a bit reservoir to enforce the average. The reservoir is where the time goes. The header comment ("Managed average bit rate") describes exactly this behaviour, and the speed cost is the complaint. The hard-managed path is roughly four times slower than plain quality mode.

oggenc -b does it differently. It calls vorbis_encode_setup_managed with the same arguments, turns off rate management with vorbis_encode_ctl(OV_ECTL_RATEMANAGE2_SET, nullptr), and then finishes with vorbis_encode_setup_init. The managed set-up still picks the quality level that averages the nominal rate. With the reservoir off, encoding runs at quality-mode speed and the bit rate is free to follow the music. I considered converting kbps to a quality value myself and calling a VBR init, but I'd rather not guess at libvorbis's rate-to-quality mapping. The setup_managed path lets the library choose it. Keeping the managed engine and only tuning its settings would not remove the cost.

To support this, the loaded API table has to change. The encodeInit pointer is no longer needed, and setupManaged, encodeCtl and setupInit take its place. The bind chain in loadVorbis must bind all three symbols, so a library missing any of them counts as incomplete and the encoder is not offered. All three have long been part of libvorbisenc, so that should not drop any real installations. The three calls chain with ||, and encode returns 0 on the first failure, just as the single call's failure does now. infoReady is set before them, so cleanup still clears vi on that path. The header comment becomes "Average bit rate", and a note at the call site explains the choice.

Tests should check that a stream encoded at a chosen kbps decodes correctly and that its overall rate lands near the nominal one without being pinned to it. They should also check that set-up fails cleanly when libvorbisenc rejects the rate/channel combination. A rough timing comparison against the old path would guard against someone reintroducing the managed engine.